Checking a remote SFTP folder and then listing it costs more round trips than it should. The scanner first checks that a folder exists and then lists it. Today the check opens the directory and closes it, and the listing opens it again. That is two extra round trips per folder, and on slow links with many folders they add up.

The server should see one open and one close per folder when a check is followed directly by a listing of the same folder. Any other request in between must still behave correctly, and a folder that is gone must still fail its check.

It would also help to be able to trace the individual transfer steps in the debug output.

Today OpenDirectory opens the path through openDirectory and immediately hands the result to sftp_closedir. That is an opendir and a close purely to prove the folder exists. The scanner's sequence is check then list, so ListDirectory calls openDirectory on the same path again right afterwards. For every folder the server sees opendir, close, opendir, the readdirs, then close. The first close and the second opendir are wasted.

My plan is for the session to keep the directory handle that OpenDirectory opened, along with the path it was opened for. ListDirectory will take over the handle when the path matches, and otherwise open the folder as it does now. I could instead cache the listing inside OpenDirectory, but that would read the whole directory during a check that may never be followed by a listing. Holding the handle costs nothing extra. To match paths I'll compare a normalised key: the UTF-8 path with trailing slashes chopped, keeping at least one character so that "/" stays "/". That way "/f" and "/f/" count as the same folder.

The handle has to be closed before any other request, so the server never holds stale handles and the order of requests stays predictable. I'll add releaseHeldDirectory and call it at the start of StatFile and DownloadFile, and in both paths of OpenDirectory and ListDirectory that open a folder. Other request methods in this client probably need the same call, and I still need to check them. If OpenDirectory is asked again for the path it already holds, it returns without asking the server anything. That is fine, because nothing has been read from the handle since it was opened.

There are some edge cases. If openDirectory raises, I must not be left holding a half-set state. So I release the old handle first and then assign heldDirectory from the call's result, which means a throw leaves heldDirectory null. In the Session destructor a held handle has to be freed too. Sending a close request there is pointless because the session is being torn down. So I'll free the handle string, null it so sftp_closedir won't send a close, and then free the directory struct before sftp_free. When ListDirectory takes the handle over, it clears the held fields first. From then on, the existing code that closes after reading owns the handle.

For tracing I'll emit qCDebug on a new lcTransferSteps category. The events are connect, host key, authenticate, SFTP subsystem, open folder, list, stat and fetch. The category is declared in a TransferSteps header and defined next to lcTransferEvents, and the HTTPS client will log its GETs to the same category. The header comment for OpenDirectory has to change, because it currently promises that the handle is closed again.

A test should run against a server filter that logs every request. The first case is OpenFolder then ScanFolder on the same folder, and it must log exactly opendir, readdir, readdir, close. The second case puts a fetch between the check and the listing of a different folder. It must show the held handle being closed before the fetch's requests and the listing opening its folder again. A check of a missing folder should still fail.